A save in place first keeps a copy of the file's old text. If it cannot go beside the file, it goes to the saver's own folder of copies or the temporary folder, without checking who else may remove or replace names there. The copy should lie only where no other user can take it away, and the save should be refused with the file untouched when no such place exists. New names must also reliably reach the disk, and a half-written file must never carry a name that says it is whole.

Today `flush_folder` counts EBADF (a folder opened without reading) and EINVAL as flushed, trusting the journal to carry the name. That only works if the file is flushed after it is named, and `replace_by_rename` flushes before naming and closes before the rename. So I am replacing it with `flush_name`, which takes the named file's descriptor and falls back to fsyncing that file. Callers must keep the file open until then, and the copy's comment should point at it. The new text's working and lasting prefixes are both `kTemporaryPrefix`, and `NewFile::name` skips the rename when they match. A crash mid-write would leave a file named as whole. I am adding a separate incomplete prefix and dropping that shortcut, so naming always renames.

For the copy's place, I check beside the target where the saver may write there. Then I try $XDG_STATE_HOME/velk, else ~/.local/state/velk, created where missing and flushed into its parents. Every folder from / down must belong to root or the saver, and be either written by no one else or sticky. velk itself must be a real folder of the saver's, closed to others. Then comes $TMPDIR or /tmp under the same test, and otherwise refusal. The `refuse` member leaves the class and probably becomes a free helper, which still needs a look.

Tests should pin down refusal for a group-writable ancestor, for velk as a symbolic link, and for a velk open to others. They should check the file-flush fallback after EBADF, and that a crash before naming leaves the incomplete prefix.